Receipt printing is supposed to stay off any port a caller-ID unit uses, but the check only compares port names or COM numbers. A printer reaching a unit's device under another name can slip through. The refusal should go by the actual device and be logged.

Right now `reachable` and `receiptTestPrint` both ask `portRefusal` with just the printer and the unit-port flags. Nothing records how it decided. The old serial check in `sinkFor` only took the COM number from the name and tested it against the first five unit flags. A port spelled differently, or one that resolves to the same device, was probably never matched. `sinkFor` now asks `unitOnDeviceOf`, passing the program log, the port name and the unit ports, and names the offending unit in its message. I want `portRefusal` to get the same log so both paths decide in the same logged way.

That means `portRefusal` has to accept the log, and its declaration and body still need a look. `ctx_.programFolder` supplies the folder in `reachable`. In `receiptTestPrint`, `programLog(programFolder)` is built once for the refusal check and again for the sink, and I accept that. A test should pin down three things. A printer on a unit's device is refused by both `reachable` and the test print. A free port still prints. The refusal text names the unit.